The Canasta rule page in the shell has no effect today. Reading the options gives only the built-in defaults and any named presets, so whatever the player picks for dealer, card deck, round or point limit, hand size, cards drawn, the rule check boxes and the eight bonus or joker values is ignored. The page also lets impossible combinations through: team play with a seat count other than four or six, a wild-canasta bonus while wild canastas are off, and edits in the middle of a running game. The page's choices should reach the game, and those combinations should be blocked.

Right now optionenLesen calls optionenStandard and then walks vorgaben(), overriding fields such as Kartenblatt and Teams by name. Nothing reads the dialog, so the rule page shows controls that feed nothing. There is also no change handler, so the page cannot keep team play and the wild-canasta bonus consistent with the seat count and the other boxes.

The shell builds the dialogs, so this module cannot know element ids at compile time. I'll have the shell fill a small struct, a Seiten holding the page handle and twenty element ids in page order, as described in the header. A zero handle or id means "not built". Every read then goes through one guard, da(), which requires the application from central::dienste.app, a positive page, a positive element, and validElement. When that guard fails, the read returns the value already in the struct. That way optionenLesen still works headless: defaults first, then the page where it exists, then vorgaben() last, so presets still win. I'd rather do this than have the shell push values in through optionSetzen, which goes by name. That would scatter the page layout over the shell and lose the fallback.

The control types need different readers. The dealer lists, Kartenblatt and "Karten ziehen" take the 1-based selected line from ReadTopIndex. The round and point lists carry their number in the line text ("15 Runden"), so I parse it with the existing zahlAusText. A line with no number, "Keine Grenze", maps to a caller-given value: 200 for rounds and 0 for points. Hand size is special. The first line means the automatic count, so index 1 or below becomes 0, and any later line becomes index plus 6. The five check boxes come from isChecked. The eight number fields are parsed from the caption. A garbled field probably parses to 0, and the clamping step (klemmen, via the range-checking function) should replace out-of-range values with defaults. I still need to check that it runs after optionenLesen.

For optionenAbgleichen, the seat count comes from central::dienste.spielerAnzahl if set, otherwise cg.ablauf.anzSpieler. "At rest" means there is no spielZustand callback, or the callback returns 0. The team box is enabled only for four or six seats at rest. For any other count it is also forced off, so a stale tick can't slip into optionenLesen. The wild-canasta bonus field (e[19]) is enabled only while the wild-canasta box (e[8]) is checked and no game runs. The element and direction arguments are unused. I simply re-evaluate everything on each change, which is cheap and avoids tracking which control fired.

The edge cases are these. Nothing is built (seiten.haupt at 0): the handler returns early and reading falls back entirely. Some ids are left at 0: those fields keep their defaults. The hand-size list is read twice inside the ternary, which is harmless. The header declares Seiten and optionenAbgleichen, and the shell must fill seiten once its dialogs exist and register the handler. That shell side needs a separate look.

A test should pin down the following. With seiten zeroed, optionenLesen gives exactly the old result. Given a fake application, "Keine Grenze" yields 200 rounds and 0 points, hand-size line 1 gives 0 and line 3 gives 9, and presets from vorgaben() override page values. With five seats, the team box ends up disabled and unchecked. The bonus field is disabled when wild canastas are unchecked or a game is running.